Any line in the location part that says "has died", in whatever letter case, withdraws the paragraph before it. The check runs on every line there and leans on a general case-insensitive search, which probably also folds non-ASCII characters. It should match exactly the ASCII phrase in any case, reliably and cheaply.

Today `writeLines` reads each following line through `CleanLine` and calls `line.contains("HAS DIED"_L1, Qt::CaseInsensitive)`. When that is true it calls `withdrawParagraph()`. The phrase is plain ASCII. Qt's case-insensitive matching, though, probably applies general Unicode case folding, and this test runs on every line of the location part. That is more work than the phrase needs, and it may accept characters that only fold to these letters. I want a small helper in the anonymous namespace. It lowers 'A' to 'Z' and nothing else, and slides a fixed `u"has died"` pattern across a `QStringView` of the line, comparing letter by letter. This avoids building a folded copy of each line, and it keeps the rule explicit instead of relying on Qt's folding.

The bounds need care. The loop must stop at `at + length <= size`, so a phrase at the very end still matches and a line shorter than the phrase returns false without reading past the end. The length comes from `std::size` minus the terminator, so `<iterator>` is needed.

A test should check the following:
- "has died", "HAS DIED" and mixed case all match.
- The phrase matches at the start and at the end of a line.
- Empty and short lines don't match.
- "hasdied" doesn't match.
- A non-ASCII lookalike no longer triggers the withdrawal.